The tray module decides on its own what a mouse gesture on the notification-area icon does. A double click restores the hidden window. The menu gesture pops up a menu that the caller has to hand over in advance. Everything else, including a single click and the middle button, is ignored. The main window gets no say: it cannot react to other gestures or apply its own state before acting. What is wanted is for the icon to report every gesture to the main window as the matching mouse message, so the window alone decides whether to restore, show its tray menu or do nothing.

Today `TrayIconData()` connects the icon's `activated` signal to `TrayIcon_Activated`, which is private to the module. That handler asks `TrayActionFor(reason, InTray)` what to do. When `InTray` is false the answer is always None. Otherwise `DoubleClick` calls `RestoreFromTray()`, `Context` pops up the menu stored through `SetTrayMenu` at the cursor, and every other reason does nothing. The module therefore holds both the policy and a `QPointer<QMenu>` it does not own. The main window is now getting a tray menu of its own, including an exit action whose enabled state follows the window's busy state, so it makes more sense for the window to receive the gestures and decide what they mean.

I considered widening the `TrayAction` enum with more cases. That would keep the policy inside the module, and the module would still need a menu pointer. Instead, I want the module to translate a reason into the mouse-message code the window would see: 0x202 for left-button up, 0x203 for left double click, 0x205 for right-button up and 0x208 for middle-button up. These are public constants. The module function becomes a pure mapping with no `InTray` argument, because the window now checks that flag itself. The connection to `activated` leaves `TrayIconData()`, and the header comment should say that this signal carries the gestures. `SetTrayMenu`, the menu member and the `QMenu`/`QCursor` includes all go away.

There are two edge cases. First, the desktop fires the menu gesture on release for status-notifier hosts and on press for XEmbed trays, and both should be reported as right-button up. Second, `Trigger` and any other reason, such as `Unknown`, fall through the default to left-button up. The window side, where the gestures are connected and acted on, needs to be wired up, and that code still needs a look.

The tests should pin down the mapping as plain numbers: `DoubleClick` gives 515, `Context` 517, `Trigger` 514 and `MiddleClick` 520. A separate test should check that hiding a form and then calling `RestoreFromTray()` shows the form again, clears `InTray`, hides the icon, and leaves the window type as `Qt::Tool`. Neither test needs a `QMenu` any more.